When a spine is loaded from a document, its boundary tori have no basis of curves attached. Moves that later change the spine have nothing to carry along, so boundary coordinates are lost. Every loaded spine should have one from the start.

TDocumentSpine::ParseWithReader builds spine_ from the reader. If thickening fails it records the failure text in thickeningError_. It then stores the orientability and computes homology. At no point does it attach curves to the boundary tori. The moves code is meant to carry a boundary basis through each move, but a freshly parsed spine never gets one, so there is nothing to carry. I plan to call SetBoundaryCoordinates(*spine_) from the moves/torus_coordinates header right after the thickening step and before orientability and homology. That way the spine holds its basis before any move or reduction touches it. Putting this in the parse path, rather than setting it up lazily inside each move, gives one spot that every loaded spine passes through.

The call follows the thickening error branch. That branch only records the message and does not return, so SetBoundaryCoordinates probably runs even when thickening failed. I still need to check that it copes with that spine. A spine with no torus boundary should just get an empty basis. A test should parse a document whose spine has torus boundaries and check that each torus gets a basis. A second test should run cell reductions and check that the basis comes through them.